An exchange with the meter currently reports its state through three separate queries: an answered-or-busy result, a lost flag and a noisy flag. Callers have to combine these by hand, and a pulled adapter cannot be told apart from a meter that has gone silent. The exchange should report one meter status that callers can compare directly and that names each of these outcomes.

Right now the simulated-program tests check `x.Result() == ExchangeResult::Answered` after opening an exchange. After sending 163 to a program that has vanished, they check `x.Lost()`. That boolean folds two different faults into one. In one case the meter stays silent on an open line. In the other the port itself disappears, as with a pulled adapter. Other tests already compare `Identify` results against `MeterStatus`, so making the exchange speak the same type removes the second vocabulary. I am choosing this over adding more booleans.

The vanishing-program test should now expect `MeterStatus::Gone`. The silent-meter fault test should expect `MeterStatus::Lost`. The happy path should be `MeterStatus::Ok` on opening and still `Ok` at the end. RunShape, the probe tests, the serial-channel tests and the transcript tests all need the same move. A test should fix that Gone and Lost stay distinct, and that a stray byte behind the probe still leaves the status Ok.